Several coroutines need cleanup that runs however they end: normal return, an error, cancellation, or the frame being destroyed. Today each one defines its own throwaway struct with a destructor to get this. That is verbose and repeated. We want one shared, readable idiom for it across the codebase.

In history_write_task, a local struct named Done holds the shared_ptr to the done event, and its destructor calls set() so the next history write can proceed. That holds even if this write is cancelled or the coroutine frame is torn down. The same pattern appears in the frame receiver, the client close path, the transport's write_frame, Application::run, and run_blocking. Each has its own struct and its own member names, and one also deletes copying by hand. I'll add a small noexcept scope-exit helper in util that takes a lambda, and use it in every one of these places. Here I capture done by value so the event outlives everything else in the frame, as the struct's member did before.

The important point is ordering. The guard still has to be constructed before the co_await on previous, so the done event is set even if the wait is cancelled. Otherwise later writes waiting on this one would hang. The lambda is marked noexcept because it runs during unwinding. A test should cancel or destroy a write while it waits on previous, and check that done still gets set.